The shell list view and shell tree view containers draw the library's own scroll bars, but using those bars does not scroll the inner native control. The memo already handles this. The shell views should scroll the same way, with their mirrored bars updated afterwards, so they behave like the memo.

Today TcxCustomMemo::ScrollContent maps the library's scroll bar kind to SB_HORZ or SB_VERT. It turns the TScrollCode into the native code through a static table indexed by code, then calls NativeScroll on the inner memo. It reads the new position back through GetScrollInfo and finally calls MirrorInnerScrollBars. The shell list and tree containers also wrap inner controls that have native bars, and they need exactly the same translation. I don't want three copies of the code table. I'll move it into a shared helper next to QueryScrollBarInfo that takes a platform::TNativeWinControl. The memo then keeps only its null check and its mirroring call.

Each shell container gets a ScrollContent override that calls the helper only when the container is Enabled() and m_inner exists, and then calls MirrorScrollBars either way. The table relies on TScrollCode values lining up with its order, so every code must stay in range. If GetScrollInfo fails, position stays as it was passed in. A test should scroll each container by line and by thumb and check the returned position and the mirrored bars. It should also check that a disabled container does not scroll.